The workers' statement preview counts its pages by reading the remaining workers' rows in parts while the first page is already on screen. If the server is slow to answer, for example because another session holds a lock on a table the statement reads, the window stops responding: zoom and page buttons do nothing, and closing it does not stop the query. The preview should stay responsive while it counts, and closing it should cancel the statement on the server straight away. The connection must stay usable afterwards, and the page count and page contents must match the whole report.

Today the preview counts the pages after the first one part by part, between events, and `waitUntilCounted` in the benchmark just spins `processEvents` until the label loses its "…". Each part still goes through `Connection::awaitServer`, which posts the work to the database thread and then waits for the call. While that wait lasts, the window's thread is tied to it. When the server is held up, that wait is as long as the hold. Anything queued for the window, such as zooming in, going to the last page or closing, sits there until the part comes back. Smaller parts would not help, because one part blocked on a lock is enough to freeze the window.

My plan is to let the connection start a read that it does not wait on. `Connection::readInBackground` posts the statement to the database thread with cancellation enabled and returns a `BackgroundRead` holding the call. It refuses to run inside a transaction (`m_depth > 0`). The connection keeps weak references to these calls so that `isReadingInBackground` can report whether one is still running. The preview then checks every `kAwaitingRowsMs` whether the rows are in, and handles events in between. `finishRead` reuses the waiting logic, which I pull out of `awaitServer` into `awaitCall`, with `Stop::Cancel`. A cancelled read is just rethrown. A read that lost the connection drops it, so the next call reopens it. A statement error goes through `fail`.

The periodic version check is the other thing that talks to the server on its own schedule. `announceWhenIdle` already retries later while an action runs or a transaction is open. It should also retry while a background read is in progress, because the connection is busy even though no call is being waited on.

In the tests I need a worker whose rows alone give several pages, so that some pages are counted before the hold bites. I'm adding shifts for worker 53, "Рабочий 000", who comes first by name. The first test pages through at a reader's pace, one page per 200 ms, and compares every page with the report built all at once. This checks that background reading does not change what is laid out.

The second test holds `accounts_dep.vid_oper` from another session while the preview is shown. It then waits until exactly one statement of the workers' shape (found in `pg_stat_activity` by its `row_count` text) is waiting on a lock. At that point the label must read " / … ", and the count must be at least 2 and below the full page count. Zoom-in and last-page actions are queued, and both must take effect while the lock is still held. The connection must also report that it is reading in the background.

The test has two variants. In the first, the hold is released. The label then shows the full count, the page "Последняя страница" was pressed on moves on to the last page of all, and every page matches the whole report. In the second, the dialog is closed mid-count. The held statement must disappear from the active ones within 2500 ms, well before any lock wait would time out, and the background flag must clear. A second preview on the same connection must then count all the pages, which shows the cancelled read left the connection usable.

In the benchmark, `waitUntilCounted` should return the longest gap between ticks of a 0 ms timer. That turns "stays responsive" into a stall figure I can watch. The page turns at reading pace get their own timings too.